The RTF reader loses font-table properties that come before the font number in an entry. An entry such as {\fmodern\f1 X;} should give font 1 the modern family, and {\fcharset204\f0 \'cf;} should decode the name with the Cyrillic code page. Today the family falls back to nil and the name is decoded with the wrong code page. The RTF spec does not fix the order of these words, and real writers vary, so wrong families and garbled font names reach users. Each entry should keep its own family and character set wherever they appear in it, and pass them to no other entry.

When the parser meets \f with a parameter, it calls EndFontEntry, records the new index, and resets fontFamily_ to kNil and fontCharsetPage_ and fontCpg_ to 0. That reset is the only thing that keeps one entry's properties from reaching the next. It also erases anything the current entry set before its \f, so a leading \fmodern or \fcharset204 is thrown away.

The fix is to stop resetting at \f and reset at the end of an entry instead, meaning at its ";" or at the close of its group. I will pull the clearing into a small ClearFontEntry helper. I will call it from the end of EndFontEntry, and also right after EndFontEntry when a kFontTable group closes. The second call matters because EndFontEntry probably returns early when no entry is open, as in {\fswiss A;}. There a family is set but no \f ever opened the entry, and without a clear on group close that family would leak into {\f1 X;}. At \f, EndFontEntry still closes any earlier open entry, and then clears it. Anything the new entry set before its \f survives because it comes after the earlier entry's ";" or group close, where the clear has already happened. I also want to check that the ";" path goes through EndFontEntry, so a table without groups, like \f0\froman A;\f1 X;, does not carry roman forward.

While I am here, FamilyOfWord returns static_cast<FontFamily>(-1) as a sentinel, and the caller compares against it and also checks w[0] == 'f'. Returning std::optional<FontFamily> removes the cast and makes the extra guards unnecessary, since the map only holds the eight family words. The caller can then bind the value in the else-if condition.

The tests should check each of the eight family words and a family placed before \f. They should check that an entry with no family is kNil, and that nothing is inherited from the previous entry, from an entry with no number, or across ";" in a table without groups. A font-name case with \fcharset204 before \f0 should decode \'cf as U+041F. I also expect {\f1\froman;} to leave font 1 at kNil, since an entry with no name probably defines no font.